Cancelling the future returned when a CodeSource's language is set does not always stop the highlighted text from being applied. If the highlight result is already cached, it is stored before the caller even holds the future. A cancel issued right after the call should always be honoured.

In requestHighlight, the continuation attached with .then(this, ...) checks done->isCanceled() and the generation, then stores the attributed text and calls done->finish(). When the highlighter already has the result cached, the returned future is probably completed at once. The continuation then runs synchronously inside request(), before requestHighlight returns. So the text is written and done is finished before the caller can call cancel(). The isCanceled check only has an effect when the result arrives later.

Rather than special-casing the cached path in the highlighter, I keep the continuation and have it post its body to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. That covers both paths uniformly, and with this as context nothing runs once the object is gone. The result is captured by value. The test should cancel a fresh request and then a cached one. For both it should check that the future finishes and the attributed text stays empty.